When the user is signed out, the signed-out request tests for the Left, Right and Home hotkeys do not model the situation they claim to cover. They press the key with whatever control happens to hold focus, which may be the login or password field, where arrow keys stay in the field and are handled there. The tests should check the page-level case: no field focused, as after clicking on the page itself. In that case the key must still not go on to open anything while signed out.

Right now the entries HotKeyLeft, HotKeyRight and HotKeyHome in kSignedOutRequests call PressHotKey directly. PressHotKey sends plat::WM_HOTKEY to t.Main() through Perform, and the test expects 0, meaning the key did not go on. The trouble is that nothing fixes which control is active first. On the signed-out login page focus probably sits in the login or password field. There the arrow keys would be taken by the field anyway, so a result of 0 says little about whether the signed-out gate stops the navigation keys at page level.

I'll add a small helper next to PressHotKey. It calls t.Main().SetActiveControl(nullptr) to clear focus, the way a click on the page background would, and then delegates to PressHotKey. Only the three navigation-key entries switch to it. The main-window, add-something-new and notepad hotkeys keep calling PressHotKey, because those entries are marked true and expect 1. Field focus is not what those tests are about. I'd rather keep a separate named helper with a comment than put SetActiveControl inline in each lambda, because the comment records why focus has to be cleared.

I still need to check that SetActiveControl accepts nullptr and that Main() with no active control does not dereference a null pointer in the hotkey path. That case is exactly what the tests now exercise. The expectation stays EXPECT_EQ(..., 0) with the "the key did not go on" message. The false flag in each entry also stays, so the table-driven assertion that the login page is still shown keeps applying.